When a page loaded in the app's web view hits a server or proxy that asks for a sign-in, nobody answers the request. The engine then keeps retrying with empty credentials instead of giving up. Such a demand should be declined at once, so the server's own page shows or the load fails cleanly.

Today WebPage sets up its settings, such as denying LocalContentCanAccessFileUrls, and a single-shot load timer, but it never handles QWebEnginePage::authenticationRequired or proxyAuthenticationRequired. The app has no sign-in prompt and shouldn't grow one. Yet if a handler leaves the authenticator untouched, the engine can fall back to empty credentials and try again, over and over. The remedy the engine offers is to assign a fresh null QAuthenticator, which cancels the request. The engine then shows the server's own response body or fails the load. I connect both signals to small lambdas that do just that and include QAuthenticator.

I considered leaning on m_loadTimer's timeout to cut the load short. That would only stop the retries after the full delay, and the page would end up looking like a timeout rather than an auth refusal. Proxy auth needs the same treatment, though its signal carries an extra proxy host string that I can ignore.

A test should pin down that a page needing basic auth finishes loading, successfully or not, without repeated requests and before the timeout fires.